A regular expression object that switches back to an earlier pattern should compile it with the flags in effect now, not the ones it had before. A new pattern with more capture groups than any earlier one must also substitute every group correctly in Replace.

The existing test already checks that "^a" on "A\na" changes only the lower-case line, and that turning on ignore case changes both. It never switches patterns back and forth, and it never changes flags while a different pattern is active. My guess is that the compiled-pattern reuse is keyed on the pattern text alone, or is refreshed only when setIgnoreCase runs against the current pattern. That would let "^a" come back still case-insensitive after setPattern("b") and setIgnoreCase(false). I still need to check where the compiled form and its match data are kept. The fix should take the full flag set into account when deciding whether to reuse a compiled pattern. Simply dropping all reuse would avoid the bug but lose the point of caching.

The second concern is the buffer that holds group offsets. If it is sized once for the first pattern, or grown only under some conditions, then "(a)(\n)" could lose $2. So the buffer has to follow the group count of the pattern that is active. The test should pin two things. First, "^a" after the flag flip gives "A\n-" again. Second, "$2$1" on "a\nb" gives "\nab" when the new pattern has more groups than any pattern used before it.